A working copy moved to a new base by a pull or rebase can be left half-done if the command stops, and today only a later pull picks that up. Every other command that reads the working tree can mistake the half-applied files for the user's own edits, or send them to the platform. Files edited after the stop also need protecting. Wanted: one declared way to move a working copy that every command agrees on. An unfinished move should be named when a tree is shown and refused when it is sent. A resumed pull should keep and name edited files.

This header lays a move out as three steps: prepare_base writes ".orvelle/base.new", swap_base renames it over ".orvelle/base", and settle_base tidies up. It also declares write_pulled_tree, which returns a WorkCopy and finishes an earlier unfinished pull on its own before writing. The pull command's check_target treats a working copy whose pull did not finish as unchanged and skips the overlay check. That exemption is the weak spot. The snapshot swap is atomic, but the working files are not, and nothing outside pull knows a move is in flight. Edits made after the stop would be folded silently into the finishing pull.

I am taking the move API out of this header. prepare_base goes away entirely, since it only wrapped stage_base. swap_base's declaration and write_pulled_tree probably move into a journaled-move header, where write_pulled_tree reports which files it kept. Of the move API, here I keep only settle_base and the record helpers. I am not bolting more checks onto pull, because the alternative the code invites leaves every other reader blind. Instead the pull under its lock finishes its own stopped move first, warns about each kept file, and then runs the normal overlay refusal. Callers and tests change to match. replace_base becomes move_base plus end_move plus settle_base, and pull_tree builds its WorkCopy itself. Tests should pin the refusal of a rebase left unfinished, the kept-file warning, and the tidy-up warning text, which now names the move from ".orvelle/base/.base.json" to "base.json".